The file appender writes and flushes every log line on the logging thread while the Logger's lock is held, so each log call waits on the disk. Under heavy logging this slows down every thread that logs. I want an opt-in mode in the file appender config in which ordinary lines are written by a background thread. Error lines must still reach the file at once, in order after everything logged before them. Rotation must behave as it does now. Reading the logs must show every line, and nothing queued may be lost when the appender is destroyed.

Today append() takes `mutex_`, formats the line, streams it into a std::ofstream and flushes it. It tracks `position_` by hand so it does not have to ask the stream, and then calls rotateIfNeeded(). All of this runs on the caller's thread under the Logger's lock. Going through an ofstream also gives me no clear promise about how many system calls one line costs. I am replacing the stream with an AppendFile, so each chunk is one write. `position_` still advances by hand and drops to -1 on a failed write. openLiveFile then takes a truncate flag instead of an openmode.

For write-behind, the simplest route would be to let every line go through a queue. But an error line is the one most worth having on disk if the process dies next, so lines at Error and above stay synchronous. Before writing such a line, append() first writes whatever is queued, under `mutex_`, so the file keeps its order. Queued lines go into a single string guarded by its own `queueMutex_`, always taken after `mutex_`. That way a logging thread only holds that small lock while the writer holds `mutex_` for disk work. Beyond a cap, the caller writes the line itself, which keeps memory bounded.

Notifying a condition variable on every line would cost about as much as the write I am trying to avoid. So the writer polls on a short period while lines keep coming. After a longer idle stretch it goes to sleep and sets `writerAsleep_`, and append() only notifies when that flag is set. Formatting moves out from under `mutex_`, which is fine because the Logger already serialises appends. A batch can cross the size limit, so writeLines has to split it at the end of the line that reaches the limit. That makes rotation land where it would have landed with lines written one by one. It also has to cope with `position_` being -1.

The destructor sets `stopping_`, wakes and joins the writer, then writes what is left. readLogs() and fileCount() probably need to write the queue first. Tests should pin down that an error line lands after queued info lines, that rotated file sizes match the synchronous mode, that destruction loses nothing, that readLogs sees queued lines, and that the overflow path keeps order.